The command-line converter's template chooser gets only the document's path and a code page, so it has to re-read the document to list the templates itself. It also returns the --plantilla code as ANSI text. The chooser should work from the templates the run offers, the same way the window's dialog does, and return the code as the person typed it.

Today CliTemplateChooser holds a pointer to an exchange::AnsiCodePage and implements chooseTemplate(const std::filesystem::path&). It converts the UTF-8 --plantilla value to ANSI. When no code is given, it refuses with the document's templates listed by code, name and dates, which probably means it goes back to the file. The TemplateChooser interface now lives in inbound_conversion.h and takes an inbound::TimeTemplates. Encoding is handled once, on the run's side: chooseTimeTemplate documents its result as ANSI, and the scripted test chooser answers in UTF-8. So I drop the code page, make the constructor explicit with just the optional code, and switch the override to the offered templates. The refusal then lists the offered entries instead of reading the document.

The dialog chooser changes the same way, so both choosers stay symmetric. The implementation file needs matching edits. Its refusal message should still give code, name and dates, so a person can rerun with --plantilla. Tests should cover two cases: a given code comes back unchanged as UTF-8, and a missing code refuses with every offered template listed. A code that names no template should now be caught by chooseTimeTemplate's check, which throws text::ConversionError, and not by the chooser.